When the converter's start request is set or withdrawn, nothing outside the control controller learns about it. This happens when the operator presses start, the calibration stops it, an emergency clears it, or it stops before quitting. The new event log should record each of these changes as it happens, and record each one only once, so operators can trace why the converter started or stopped.

Today startRequested is a plain member that is written directly in five places. None of these writes tells anyone. The event log being added in the main window needs a signal it can connect to, just as it does for link loss. Emitting from each call site would repeat code, and it would also fire on every tick during an emergency.

So I route every write through one private setter. It returns early when the value does not change and emits startRequestChanged(requested) only on a real change. That keeps the emergency path quiet after the first clear, and a stop pressed while already stopped logs nothing. The main window connects the signal in applyMode, because the controller is rebuilt there. A test should check that there is exactly one emission per actual change, none for repeated identical requests, and one false when an emergency first clears a pending start.